Every identifier the SQL tokenizer scans gets read twice: once to find where the word ends, and again when the keyword lookup hashes it case-insensitively. Lexing word-heavy SQL should read each word only once while keyword recognition still gives exactly the same results.

Today lookup_keyword rejects words shorter than 2 or longer than 16 bytes. Otherwise it computes hash_upper, an FNV-1a style hash over the upper-cased bytes, and probes the open-addressed slot table with hash & (kSlots - 1). The lexer's name scan already visits each byte in its is_name_char loop, so the hashing pass is wasted work. I want the hash seed and step in the header as inline definitions so the lexer can fold them into its scan loop. Then I split the lookup into lookup_keyword_hashed, which takes a precomputed hash and repeats the length guard. lookup_keyword stays as a thin wrapper for other callers. hash_upper moves onto the shared step so both paths agree.

The step upper-cases only a–z, matching upper(). In the lexer, a flag records that a hash was computed. It is cleared after every push, so words that reach the push without that scan fall back to the plain lookup. A test should check that both entry points return the same keyword for mixed-case spellings, non-keywords, and the length edges of 2 and 16.